The spell dispatch tables cover only a few spell impacts: player spells 0–2 and enemy spells 0–1. The thunder and void impact effects are now being added. They need to be registered in the game tables so that looking up their spell IDs returns the right full and short handlers. The dispatch test should confirm each new entry so that a missing or mis-wired row is caught.

Right now TheGameTablesHoldTheBuiltCases walks two arrays. One pairs each player spell ID with its expected full and short impact handlers and checks them through BtlFindSpellImpact. The other does the same for enemy impacts through BtlFindEnemySpellImpact. Only IDs 0, 1 and 2 (player) and 0 and 1 (enemy) are covered. The thunder and void impacts are being built as separate effect units. For the player side the IDs are 9, 10, 11, 16 and 17; for the enemy side they are 9 and 10. I expect their declarations to live in thunder_impacts.h and void_impacts.h, so the test has to include those headers. The game tables in the dispatch source also need the new rows, which I still need to check on that side.

I'm extending the existing table-driven arrays rather than writing separate tests per spell. The expectRow helper already reports which spell ID failed, so one more row per spell is the cheapest coverage that stays consistent. The test should pin down the exact function pointers for both the full and short forms. That matters because the two forms are easy to swap in a table. It also means a lookup that returns the wrong spell's row or nothing at all will fail. The player and enemy IDs overlap at 9 and 10, so each table must be checked independently with its own handlers.